Printing large documents through the paint-device report backend is slow. Every text measurement and every drawn string builds a fresh Qt font and shapes the text again, even though documents use only a few fonts and repeat the same short texts on every row. Printing should be noticeably faster, with unchanged output.

Right now FontLineHeight and FontTextWidth each build a QFont with ToQFont and a new QFontMetricsF on every call. DeviceText also calls setFont with a freshly built QFont for every string. Text shaping is the costliest part of printing, and documents repeat codes, signs and numbers from row to row, so most of that work is repeated. I'll keep one entry per distinct TFont, found by a linear scan since there are only a handful. Each entry holds the QFont, its metrics, the line height in cm, and a map of text widths. Entries live behind unique_ptr so references to them stay valid as the vector grows. The width map is capped at 200000 entries and simply cleared when it reaches that size. Without a cap, a document full of distinct numbers would grow it without limit.

In DeviceText I remember which entry's font is set on the painter and skip setFont when it hasn't changed. That pointer has to be reset when the painter begins, and before DeviceGraphic runs, because graphics set fonts of their own. A test should check that widths and line heights match the uncached values. It should also check that text drawn after a graphic, or at the start of a new document, still uses the right font.